When the console program runs an update, everything it reports is human-readable text: lamps, progress, messages, errors and the final outcome. Some of that goes to standard output and some to standard error, in forms a script can only scrape. Anyone driving the update from a script or another tool has nothing stable to parse. The wish is a `--json` mode in which standard output carries one JSON object per line: lamp changes, pass progress, messages and errors, with a last line that gives the exit status. A script should be able to follow a whole update from standard output alone.

Today the console front end prints straight to stdout and stderr with fprintf. This is true of refused firmware in firmwareRefused, of the failed outcome in finish, of a bad test time scale, and of the ignored-devices note. ConsoleDialogs prints messages as "caption: text", and it prints the chooser and power-cycle prompts as free text. None of this is structured, and errors on stderr are kept apart from the progress on stdout. A script would have to read two streams and match English sentences that can change without notice.

I want to put the JSON decision in one place: a small report object built from the parsed options. Its event method writes one compact JSON object and a newline, then flushes. Compact output is the reason one object fits on one line: any control character inside a file name or message gets escaped, so a newline in a message cannot split the record. The other route would be to scatter `if (json)` checks beside every fprintf. That keeps the two formats tangled. A single reporter lets error, warning, scanner and firmware each choose between the plain line and the JSON event. The dialogs and view also need to emit events. ConsoleDialogs sends "message" events and gets a prompt form for the chooser and the power-cycle request. With `--yes`, the power-cycle prompt still returns true, and in JSON mode the "(--yes: going on)" line is left out.

There are some edge cases. Warnings that already start with "romwright: " lose that prefix in JSON, so the text field stays clean. A usage error happens before the options exist, so the program has no parsed json flag yet. I check the raw arguments for `--json` in that case and emit a single error event. Then I exit with the usage code and do not print the usage text. The result event is emitted only in JSON mode and carries both the status and `completed` as status == 0. In JSON mode errors move to stdout as "error" events, so stderr should stay empty on a clean run.

The view and the progress printer also have to produce lamp and progress events. These need the fields lamp, colour, pass, sent and total. I still need to check those classes and how they get the report.

The test runs a full update against the simulator with `--yes --json`. It expects exit code 0 and an empty stderr. Every stdout line must parse as an object, and no "error" event may appear. The Port, Communication, Flash erase complete and Program lamps must each turn green. Firmware progress must rise strictly and end with sent equal to a positive total. At least one message must appear. The last line must be exactly the result object with status 0 and completed true.